The private pulseaudio server that we start can stall after it has run for a while. Its output goes to a pipe that nothing reads, and once that pipe fills, the server blocks and sound stops. It should keep running for as long as it is needed, and when it fails to come up, the error message should still show the tail of its output.

Right now PrivateServer::start creates a QProcess with merged channels and never reads from it, except on the failure path, where it calls readAll after killing the process. If startup succeeds, everything pulseaudio logs collects in the pipe. When the pipe buffer is full, the server's writes block and it stops serving. The code already sets HOME to serverDir, so I can send merged output to a log file in that directory with setStandardOutputFile. Reading the pipe continuously with a readyRead handler would also work, but it keeps data we have no use for, and a file stays around for debugging.

Since the output now goes to the file, the failure path has to read the file and keep its last 400 characters. If the file cannot be opened, the tail after "pulseaudio did not answer: " falls back to empty text. A test should run the server long enough for it to produce a lot of output and check that it still responds, and it should check that a failed start still reports the log tail.